Three behaviours of the football game are not pinned down by the outcome and drawing tests. After a kick hits the targets, the bonus scores shown for the rings should be read and then cleared before the scene fades to the next aim; they should not linger. When a ball turned back by Clemency or Orwen comes to rest, the defenders should stop moving with it. In the run-up, Dulcie should start about 300 units behind the ball on the line of the kick, slightly to one side, facing along the kick. Each of these needs a test so it stays correct.

In the target test, the game is put into kPhaseTargetHit with ballState kBallTarget, and the test goes straight to RunToAim to check that the ball comes back to where it lay. Nothing checks what happens to m_bonusScores, the per-ring scores built up on the hit. If they survive the transition, they would probably still be drawn into the next aim. I will assert that the list has more than one entry on entering the phase. Then I run frames until the phase leaves kPhaseTargetHit, with a cap of 600, and expect the list to be empty by then, which is before the fade and before RunToAim.

The Clemency/Orwen case starts the ball with InFlight as kBallWide and checks the knock, the reaction animation and the capped speed. It never looks at the defenders. To test their behaviour when the ball stops, I set every defender's moving to 1 right after InFlight so that each one is known to be in motion. After the existing speed check, I run until the phase is no longer kPhaseFlight, capped at 1500 frames, and require moving to be 0 on every defender. The moving flag set by hand is the simplest handle. A version that waited for the defenders to start moving on their own would depend on AI timing this test has no reason to care about. The assertion sits before RunToAim, so the existing retake-line and "nothing more for the same kick" checks still run afterwards.

For Dulcie, the drawing test only counts her model once during kPhaseRunUp. I will find her NodeContainer through the node factory and check each Drawn entry for that container. The distance to ballPosition should be 300 with a tolerance of 10. The direction from her to the ball should match the kick direction, which I take as atan2 of ballVelocity. I wrap the angle difference with std::remainder so the comparison holds either side of ±π, and allow 0.08 rad. That tolerance is what "a little to its side" means here: roughly 24 units of lateral offset at that range still passes, but a position clearly off the line fails. The first two placement entries should be cos and sin of the kick angle plus π/2, within 1e-3, which is how her model's forward axis lines up with the kick.

One edge case: if ballVelocity were zero at the run-up, atan2 would still return a value, but the check would mean nothing. The test relies on the run-up having a kick velocity already set, and that probably needs a look in the setup.

Alongside this, the keeper's save and get-up behaviour gets similar coverage in the play tests. The new expectations here only describe outcomes, so the game code that makes them hold (clearing the scores, stopping the defenders, placing Dulcie) needs a check to confirm it matches.